Several end-to-end test suites each carry their own copy of the same loop. One checks that malformed command lines fail as usage errors, with exit status 2, empty stdout and an expected first stderr line. Another checks help pages against golden files. The copies should be shared so they cannot drift apart and new cases stay short.

In this transfer test, OptionErrorsAreUsageErrorsAndSendNothing declares a local Case struct holding args and first_line. It then loops over the cases, runs qel(c.args), and expects status 2, empty out, non-empty err_lines, and the exact first line. The account, lock, entry and grammar tests repeat the same struct and loop, and two of them also repeat a help-page loop against golden files. I will move these into shared helpers taking a span of shared case types. A free function will take a sandbox. An overload on the CreateE2e fixture will apply with_ledger to each case's args, as qel presumably does. That overload also checks that transaction_count is unchanged across the batch, so "sends nothing" is asserted centrally.

In the shared version I will store err_lines() in a local instead of calling it twice. This file then only needs to build a UsageCase array and call expect_usage_errors(cases). I will keep the trailing transaction_count()==0 check, because it also confirms that seeding records nothing.